The WebGL functions under the browser layer expose more calls than the layer actually uses. Vertices and indices are always uploaded together, and the clear colour only matters at the moment of a clear. Yet a test double has to implement, record and order each call on its own. I want a narrower surface: one call that uploads both buffers, and a clear that carries its own colour. Drawing, clearing and the restore after a lost context should look exactly as they do today.

Right now `webglUploadVertices` and `webglUploadIndices` each do one `emscripten_glBufferSubData` into the array and element buffers, at the same offsets they read from. The only caller, `upload`, calls them back to back once it has checked `lost`. The clear colour works the same way in two steps. `sendClearColor` stores the colour in `clearColor` and also calls `webglClearColor` straight away. `restoreContext` sends that colour again and then calls `webglClear(lastClear)`. The colour is really state that the layer already keeps, and GL only reads it when clearing.

I'll merge the uploads into one `webglUpload` that takes both ranges and both frame arrays. I'll also make `webglClear` take a colour and set it just before clearing. Then `sendClear` and `restoreContext` both pass the stored `clearColor`, and the separate resend on restore goes away. Since the colour setter no longer sends anything, I'll rename it `keepClearColor`; its callers probably need updating, and I still need to check them. One behaviour shift to accept: changing the colour no longer touches GL until the next clear. That is harmless, because only a clear uses it.

The header declarations change with these. The desktop test gets a recording context built on this smaller set of calls. It should pin down three things: uploads land at the same offsets as their source data, a clear uses the most recently kept colour, and a restored context clears with that colour and replays the frame.